This file breaks the project's formatting conventions in two places. The include of PlaylistTree.h sits out of alphabetical order next to MusicFolders.h. The multi-line pageFolder assignment in exportFormatsInto is not wrapped the way the formatter expects. Both should be made to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The includes under core/flow are sorted alphabetically except for one pair: PlaylistTree.h comes before MusicFolders.h. Swapping them restores the order. That should be harmless, because these headers probably don't depend on each other's include order, but it is worth a quick build to confirm. In exportFormatsInto, the pageFolder declaration currently breaks right after the variable name and puts the whole expression on one long continuation line. The formatter's style keeps "const QString pageFolder = …" on the first line and breaks before the "+" that appends PathUtils::stringByDeletingPathExtension(names[i]).

This is purely cosmetic. The expression is still dir, a slash, the optional folder prefix chosen by levels.isEmpty(), and the extension-stripped name, joined in the same order. The result passed to indexHrefFrom is therefore identical. Tests need no changes. Running the formatter check and the existing export tests is enough to show the output is the same.